Tests that build up a shop's history of checkouts row by row are slow. The kept books are checked before, and reopened after, every single write the test makes, and each of those passes reads every checkout. A run of planted writes should cost one check and one opening, not one per row.

Today the fixture's insert goes through the kept books one write at a time. So `money`, which adds rows to four money tables and then updates the header totals, triggers a check and an opening for each of those writes. The hand-over test plants 60 checkouts per customer in a loop, so the cost grows with every row already planted. I want a scoped guard on the books, with nesting where the outermost scope counts, so that writes run back to back are treated as one.

I'll add a `planting()` helper in the fixture that returns that scope. `money` holds one for its own group of writes, and the loop in the hand-over test wraps the whole plant in an outer one. The nesting matters here: the inner scope in `money` must not close the books early. I'm keeping `checkout` unchanged. The scope must not span anything other than the test's own writes, or the single check would hide writes from somewhere else. Existing tests should still pass with the same book comparisons. That shows the combined check sees the same end state.